Copying one JSON object into another, whether through a keyed or indexed getter, setting an object or an array of objects as a member, or copying an object into itself, always writes the source out as JSON text and parses it back. For large objects this is slow and memory-heavy, and SetObjectArray also regrows its array one element at a time. Copies between two plain objects of this class should skip the text. They must still give exactly what the text round trip gives: the same kinds, the same bits, null or failure for NaN, infinity or over-deep nesting, and correct self-copies.

Today every copy between objects goes through text. ImportObjectValue calls other.GetString() and parses it into a temporary document that allocates from this document's pool, then swaps the root out. The keyed GetValue writes the member with orv::JsonText, clears the target and calls LoadFromString. The indexed one loads the element's text into the target. This is correct, because the text is taken before anything changes, so self-copies work, and parsing applies the nesting limit and rejects NaN and infinity. But it formats and reparses every number and string when both ends already hold an orv::Document.

The fix is a direct copy that keeps the text round trip's meaning. I want orv::CopyJsonValue in the parse unit to drive the same ExactHandler from source.Accept, so depth limits and number kinds match a parse exactly. Two details there matter. Double must refuse non-finite values, because text cannot hold them and a copy must fail the same way. String and Key must always copy, because Accept may report borrowed strings and the source can go away.

I use the direct path only when typeid(*object) is exactly COrvExtendJson. A dynamic_cast would also catch subclasses, and a subclass may produce or load its text its own way. Overriding GetString or LoadFromString is exactly the behaviour the text path respects. So subclasses and any other COrvBaseJson implementation keep going through text. SameClass in an anonymous namespace expresses this.

In ImportObjectValue the copy is built completely in a document on this pool before anything is stored, so copying an object into itself still gives its earlier state. The depth bound stays kMaxNestingDepth - levelsAbove on both paths, and a failed copy leaves the root null, as a failed parse does. In the keyed GetValue I copy the member into a fresh document first, because the target may be this object and replacing its root would free the member. If the copy fails, I make the result an empty object, which matches what the old path left: a cleared target whose load then failed. Then I return -1. In the indexed GetValue the old behaviour on failure was to leave the target untouched, so there I just return -1 before replacing anything.

Installing the copy must go through ReplaceRoot rather than a bare Swap. The object now keeps an m_index of root members that lookups extend, and a swapped-in root with a stale index would give wrong lookups. ReplaceRoot swaps and resets the index. LoadFromString, LoadJsonFile and Clear should use it too. While in SetObjectArray, I count the non-null objects and reserve the array once. orv::ElementCount presumably converts that count to RapidJSON's size type within its limits, which is worth checking in limits.h.

Tests should pin down that a direct copy gives the same items and types as loading the same text, including integer versus double kinds. They should also check self-copies through SetValue and GetValue, and that lookups after a root is replaced by a copy don't see the old index. Failures need coverage as well: a NaN-holding source stores null, an over-deep source fails, and a failed keyed get leaves an empty object while a failed indexed get leaves the target unchanged.